The command-line tool reports only a few kinds of failure per document. Today a document can be skipped because its output already exists. It can also fail because it is not a regular file, because permission is denied, because it cannot be read, because its name is not valid UTF-8, because standard input is too large, or because its output would overwrite another document in the same run. None of these cases has a clear human message or a stable machine-readable reason key. Each one needs both, so people and scripts can tell exactly why a document was not compressed.

FailureReason maps a DocumentOutcome to two things. The key function gives a stable token for the JSON report. The text function gives a translatable phrase for the human report. Both special-case Status::Stopped first, then switch over Problem: None, NotFound, NotPdfName, NotPdf and the engine problems after them. DocumentJob now checks inputs much more closely. It opens files without blocking and checks them with fstat, it reads standard input in chunks up to a limit, and it refuses outputs that would clobber a source. It also gains a Skipped status. The JSON and human reports already call FailureReason::key and FailureReason::text for skipped outcomes, so without new entries here they would get nothing useful back.

Skipped is a status, not a Problem, so I check it right after Stopped in both functions. Otherwise the switch falls to Problem::None and returns an empty string. Its key is "output-exists". Its text names outcome.outputPath, because the user needs to see which file is blocking the run. Each new Problem gets its own kebab-case key, in the same style as "not-found" and "not-a-pdf". I don't fold any of them into an existing key, because scripts branch on these keys. Unreadable carries outcome.detail, which probably holds the system error text, so the message keeps the real cause. WouldReplaceSource also names the output path.

The too-large message should state the actual limit. I format DocumentJob::standardInputLimit with formatFileSize instead of writing a number into the string, so the two cannot drift apart. That means including cli/DocumentJob.h for the constant, and documents/FileItem.h, where formatFileSize probably lives. The NameNotRepresentable text should tell the user what to do, which is rename the file, because nothing else can get around it.

Tests should cover each new Problem value and the Skipped status. For each one they should check the exact key string and that the text is not empty. They should also check that the Skipped text contains the output path, that the Unreadable text contains the detail, and that the InputTooLarge text contains the formatted limit. Stopped must still win over any problem. The switch should probably stay free of a default branch, so the compiler warns when a new Problem is added without a case.